The packer offers only zlib and LZMA for the files it puts into a self-extracting package. LZMA packs small but unpacks slowly, and that slows installs of large payloads. We want a zstd option in `sfxpack create --method` with a chosen level, so that a package unpacks several times faster for a small size cost. A large file should also unpack on several cores. The packed bytes must depend only on the input and the level, so that builds stay reproducible whatever the machine and whatever the job count. Memory use must stay bounded for any input size.

Today the packing header declares PackRecord, the streaming sources and sinks, and two streaming packers, PackDeflateTo and PackLzmaTo. Each has its own error numbers, and the LZMA packer takes a settings struct. The package writer picks one of the two by method and writes the record header with kMethodZlib or kMethodLzma. There is no zstd packer, so Method kZstd, and the kMethodZstd record the stub probably already understands, have nothing to produce them. I will add a PackZstdTo next to PackDeflateTo, with the same shape: source, sink, packed length out, plus a level that defaults to kZstdDefaultLevel (19). I will also give it its own small set of error codes, so the writer's "packing failed (zstd code N)" message means something.

The main design choice is to cut the input into independent frames of kZstdFrameSize (8 MiB). I could instead run a single streaming frame, or use zstd's own multithreaded mode. A single frame would need a window as large as the input, past what the stub accepts (kZstdMaxWindowLog), and it could only unpack on one thread. The library's worker threads could make the output depend on the machine. With separate frames, each window is no larger than its content; the static_assert ties kZstdFrameSize to the window limit. The stub can then hand frames to several cores, and single-threaded compression keeps the bytes fixed. Parallel speed still comes from the writer's jobs, one record per thread.

Each frame should declare its content size and carry a checksum, and should not write a dictionary ID. The way the source cuts its pieces must not change the frame boundaries, so I buffer up to a full frame before compressing. An empty input still produces one frame with content size 0, because the record needs valid packed bytes. A level outside kZstdLeastLevel to kZstdMostLevel gives kZstdFailed rather than being clamped, even though ParseLevel already checks the range. PackRecord should route zstd through PackZstdTo at the default level, and I will update the comments. Memory is one frame's input and output plus the compressor state, about 100 MB at level 19.

Tests should pin down several things. The output must be byte-identical whether the source gives tiny pieces or large ones. An input just over 8 MiB must give two frames, each declaring its size, and an empty input must give one frame. Every frame header's window must be within kZstdMaxWindowLog. The packed bytes must round-trip through the stub's unpacker. A refusing sink must give kZstdSinkRefused, and a failing source kZstdSourceFailed.